When an upload's image begins with digits, a saved image is put together from two pieces. One piece is the leading bytes held back while the size was unsettled, and the other is a copy of the incoming file read back from disk. This means the service needs read access to every incoming file, a second temporary file and a copy pass before publishing. The service should now write each image straight into one incoming file and publish it as it is. Incoming files should be opened for writing only.

Today `IncomingFile::AppendCopyOf` runs `CopyAll`. That seeks the source back to the start, reads it in 65536-byte chunks (retrying on `EINTR`) and appends each chunk with `WriteAll`. Its only caller is `SaveFolder::Publish` when a prefix is non-empty. That readback is also the only reason `OpenUnnamed` asks for `O_RDWR` with `O_TMPFILE`. The session is switching to one hash and to writing only the bytes the decoder reports as image under the settled reading. So `Publish` takes only the incoming file, and nothing needs a prefix or a copy. I could keep `AppendCopyOf` in case it is needed later, but an unused method would be the only thing keeping read access on the descriptor. Dropping it lets the open ask for exactly what is used.

So I remove `CopyAll`, `AppendCopyOf` and its declaration, and the `<array>` include. I open with `O_WRONLY`, which `O_TMPFILE` accepts. I also still need to check that naming the file later through `/proc/self/fd` works from a write-only descriptor. The Windows side gets the same treatment, with `GENERIC_WRITE` only. Tests should check two things. First, a complete upload whose image starts with digits is saved byte-for-byte equal to the image, and the file matches the reported sha256. Second, a write failure still ends up as "not saved:" with its reason, and the incoming file is discarded either way.